Saving a workbook currently hands the save worker a whole document: either a fork or a replica kept between saves and extended with the changes since the last one. This bookkeeping is complex and fragile. Saves should work from an immutable snapshot of the running document instead. When another process changed the file, that file's contents should still be merged with our history before writing.

Today merge_changed_workbook_file takes a mutable Document and merges the decoded file into it with doc.merge(other), yet it returns `other` as the merged document. The worker owns that document only because WorkbookPersistence forks it or passes along its replica through hand_over_document, replica_ and replica_heads_. The load path also keeps the file's bytes so that replica can be rebuilt. I am dropping all of that. The job will carry doc.snapshot(), so the worker gets a const Snapshot and cannot merge into it. I will flip the direction instead: decode the file, put it on the shared root or copy it there, then merge `ours` into `other` and return `other`.

The header comment needs to say that `ours` is merged into the file's document. The SaveJob field, the load result and the tests all change to match. In the test where another process wrote the file, merged_from_file no longer equals the other writer's heads. It should equal the heads of the file that was written, so the test should check it against file_heads. A failed merge still moves the file aside, as before.